With a comma as the decimal separator (for example, Spanish as used in Argentina), saving a card coupon breaks. Typing "1,5" in Cuotas or "1234,567" in Importe yields a malformed insert, because the comma ends up inside the statement as a value separator. Amounts must be stored with a dot, and Importe must be rounded to two decimals, whatever the locale. A related gap affects new coupons: choosing a different business unit should propose the branch and number from that unit's own voucher series.

Saving a coupon sends a batch that starts with BEGIN. The numeric values seem to be written into that text straight from the widget content, or after a locale-aware conversion back to text. Under es-AR, "1,5" stays "1,5", and inside a VALUES list that comma splits one value into two. The row then has the wrong number of columns, or, worse, the columns shift silently. The fix is to read Cuotas and Importe as numbers using the user's locale, then write them into the statement in a locale-independent form with a dot. Importe should be formatted to two decimals, so 1234,567 becomes 1234.57. Cuotas should keep its fractional part, so 1,5 becomes 1.5.

Swapping ',' for '.' in the text would be the smallest change, but es-AR also uses '.' as a thousands separator, so "1.234,56" would come out as nonsense. Moving everything to bound parameters would be cleaner. The form builds a whole batch as text, though, and the tests check that text, so I keep the text approach and fix how the numbers are formatted. I still need to check whether other numeric fields on this form go through the same path.

The new test sets the default locale to Spanish/Argentina, fills in a valid coupon, and puts "1,5" and "1234,567" into the two fields with PonerTexto. It then saves with F2 on Cuenta. It pins five things: no dialog message appears, exactly one batch is sent, the batch contains the fragments 'A9',1.5,'' and 'RTA',1234.57, and the stored row reads back as 1.5|1234.57. Checking the stored row as well as the SQL text proves the statement really ran. QLocale::setDefault persists for the rest of the process. The test is last in the class, so it does not leak into the others, but any test added after it would need to restore the locale.

While I am here, I also cover switching the business unit on a new coupon. The test adds a second V_TA_CPTE row for CUPT under unit A001, with A_SUC_DEFAULT 2 and A_ULTIMO_NRO 30. After selecting index 1 in cboUNegocio, it expects SUCURSAL plus NUMERO to read "000200000030": the branch padded to four digits and the number padded to eight. So a change of unit has to refresh the proposed numbering, not just keep the values from the first unit.

In faltanValoresPorDefecto I trigger the toolbar's "Grabar" action instead of pressing F2 on Cuenta. The missing-defaults message should then also be checked through the toolbar save path, while the new locale test keeps the F2 path covered. Both paths are expected to end in the same save routine. The assertions stay the same: one message, no BEGIN sent, and zero rows in V_MV_TARJETAS.